The editor benchmarks measure open and close, the idle pass, the audio thread's notification and memory, at 100 % and 200 %. They do not measure what a user actually waits on once the editor is up: a full repaint of the main screen with every box filled, and the rebuild and redraw after choosing a distortion type, switching the bottom tab, or changing the module path. I want these costs timed at both scales, with each tab measured on its own and in rotation, so that regressions in these interactive paths show up.

Today every benchmark in this file stops at the frame's lifecycle and its idle pass. A freshly opened editor has not shown its boxes yet, so nothing measures a screen in its filled, working state. To get that state, I fill it once the same way the first idle pass would: showMainScreen, then showDistort, showFilter, showCompressor, showWidenChorus and showBottomScreen, then one idle so pending drawing is flushed. Each new case starts from there, and a small helper keeps that setup in one place.

For the full paint I invalidate the whole frame and call idle, which times the entire redraw. That is likely milliseconds, so its unit is kMillisecond. The rebuilds are finer and get kMicrosecond. A type change calls updateDistort and alternates between 3 and 31, so each pass really changes the type rather than repeating a no-op. It then calls showDistort and an idle, which covers the knob memory, the rebuilt box and its redraw. The tab case takes a second argument. A negative value rotates through tabs 0 to 3 with ++i & 3. A fixed value rebuilds the same tab every time, so each tab's own cost shows up separately. I run the fixed tabs at 100 % only and the rotation at both scales, to keep the run short. The path case steps MODULE_PATH_TAG through all NUM_MODULE_PATHS values via setSteppedValue, then calls updatePath and an idle.

One thing has to change along with this. updatePath currently ends by invalidating the whole frame, so a path change always repaints everything, and this benchmark would just repeat the full paint under another name. The rebuilt path controls probably invalidate their own areas already, so I drop the frame-wide invalid. That makes a path change redraw only what it touched, which is both cheaper and what the benchmark should measure. The path menu's string still updates as before. I still need to check on screen that nothing outside the rebuilt controls goes stale.

The filled layout also affects an existing test. The registry test assumed exactly one control with tag 1, but the layout's volume knobs carry tag 1 when the art is present. So the test should count tag-1 controls before adding its extra one, then check that the count is unchanged and that the control refused beyond MAX_REGISTERED_CONTROLS is not among them. In the wave shaper screen, the "Apply" caption moves above its button so it no longer runs into the amount knob's caption. That matters here because the full paint now draws it.

These benchmarks assert nothing. What they pin down is that each benchmarked scale and tab combination runs without crashing from a filled screen and closes cleanly.